The message-box test presses each button on a dialog that is never shown. It then reads the return code, so it never checks what ShowModal actually returns. It should press the button inside a real modal run and check that the run ends with that button's id, as a user would see it.

Right now the test finds each button, sends it a wxEVT_BUTTON event directly, and compares box.GetReturnCode() with the id. That only works because nothing is modal. Once the dialogs end themselves with EndModal, this path stops being meaningful. The picker is one example: it now calls EndModal directly instead of its old Finish fallback that set the return code when not modal. The test-support header is also moving to run scripts inside the dialog's modal loop. So I'll queue the click with box.CallAfter and assert that box.ShowModal() returns the id.

The edge case is a button that fails to end the dialog. Left alone, that would hang the test waiting on a modal loop. After processing the click, the callback ends the dialog with wxID_ABORT if it is still modal. That way the run always returns, and the EXPECT_EQ fails cleanly. The test should pin down that each id in c.ids is exactly what ShowModal yields.